The type library check only compares bare type names, so it would not notice a dispatch interface losing dual or nonextensible, or the coclass losing cancreate or control or its default and source interfaces. The type lines should carry those attributes, with each enumeration listed alongside its members. The whole library should also compare with its expectation in one assertion that shows a readable diff. Finally, the describing header should no longer depend on the test framework.

At present the header declares the gtest predicate formatters SameLines and SameLibrary, which compare section by section and report differing lines by number. That is why it includes gtest. It also exports VarTypeText. The type lines are only "kind name" with an optional "(dual)", so the type flags and the coclass's implemented interfaces with their IMPLTYPEFLAGs go unchecked. I want the type line itself to say, for example, "dispatch _Zarn (dual nonextensible)" and "coclass Zarn (cancreate control): _Zarn default, __Zarn default source". Enumerations should appear with their members instead of as bare "enum X" lines. I will render every section under its name into one string through a Text() member of LibraryText. A test can then compare two strings directly and rely on the framework's own string comparison, which probably shows a diff, instead of my hand-written line differ. That lets gtest leave the header, and SameLines, SameLibrary and the public VarTypeText go away.

In the implementation I want small name tables for kinds, plain types, access, parameter flags, type flags and impl flags, all looked up through one helper. Any value not in a table shows as "?" plus the number, so an unexpected flag appears in the diff and is not silently dropped. The expectation header needs rewriting: the enum lines leave the type list, and the dispatch and coclass lines gain their flags. kExpectedVtableFunctions, with its 93 + (93 - 6 - 5) count, is no longer used there. Existing callers of SameLibrary must switch to comparing Text(), and that still needs a look across the tests. The test should pin the exact dispatch and coclass lines, including default and source on the coclass's interfaces.